Test fixtures each reset shared global state by hand in their own SetUp and TearDown: the application, the main run loop, alerts, clocks, power sources and temporary folders. Each one resets a different subset. The result is duplicated code, and state can leak between tests when a fixture forgets one of the resets. Global-state cleanup should be done in one consistent way across fixtures, starting with the OpenURL test.

Right now the OpenURL fixture calls Application::reset() in both SetUp and TearDown. It holds a TestDeviceRoot from tests/platform/prefs and binds `application` to Application::sharedApplication(). Other fixtures do the same kind of resets by hand, and each covers a different set of globals. That mismatch lets state leak between tests. I'm moving the OpenURL fixture onto the shared helpers: a GlobalsScope member that resets globals when it is built and when it is torn down, and DeviceRoot from tests/support in place of TestDeviceRoot. This fixture has no run loop, so its GlobalsScope takes no loop argument.

Member order is the edge case that matters. C++ constructs members in declaration order and destroys them in reverse. So `globals` has to come before `root` and before the `application` reference, which means the reset happens before sharedApplication() is taken. After that, the existing tests that read Application::openURLLogPath through `root` should still pass unchanged. I also need to check that GlobalsScope actually resets Application, because dropping the explicit reset calls depends on it.